When the sleep inhibitor cannot get a hold from either logind or the session's screen saver, the caller only learns that nothing was held, not why. Users need a reason they can act on: a bus that did not answer, a service that is not running, or a service that said no. Also, if the waiting context goes away before logind answers, an inhibition the screen saver already granted is never given back. The call time-out is fixed too, so tests cannot exercise slow or stalled buses.

Today `hold` sends two calls at once: logind's `Inhibit` on the system bus and the screen saver's `Inhibit` on the session bus. Each reply is parsed right away into an `Answers` record, a `QDBusUnixFileDescriptor` for the lock and an optional cookie. `settle` waits for both. Then it either passes an `InhibitorHold` to `taken`, or passes `nullptr` when the session bus is gone or neither answer is usable. Both calls use a fixed `callTimeout`. Only the session call has a late handler, which gives back a cookie that arrives after its time-out. Once a reply has been parsed, its error name is lost, so nothing downstream can say what went wrong.

So I will keep the raw `QDBusMessage` replies in `Answers` and parse them only in `settle`. When neither a valid lock nor a cookie comes back, `taken` gets a second argument: a short sentence built from both replies. Each reply falls into one of three kinds. Timeout, NoReply and TimedOut mean no answer. ServiceUnknown, NameHasNoOwner and Disconnected mean the service is absent. Anything else, including AccessDenied or a reply without a usable descriptor or cookie, counts as refused. If both buses were silent, one combined phrase reads better than two halves joined by "and". A lost session bus with nothing granted still reports the problem, because the replies explain it. A lost bus with something granted reports an empty problem, since not every service refused. I still move the lock reply out of `Answers` before making the hold, so the descriptor lives only in the hold and not in closures that outlast it.

The "no answer" kind relies on the lazy connection turning a daemon that does not greet it into a Timeout error. Otherwise it would look like a bus that is not there. That part belongs in the lazy connection's `ask`, not here. Telling silence apart from absence is worth that work, because the advice to the user differs.

The leak comes from the system call having no late handler. Suppose the context dies after the screen saver has answered but before logind does. `settle` never runs, and the cookie stays granted for good. If logind merely times out, the done handler still gets a timeout error and `settle` runs, so that path is fine. I will add a late handler to the system call. If `settle` has not run and a cookie is waiting, it releases that cookie on the session bus. A `settled` flag is needed, because after a normal settle the cookie belongs to the hold or has already been dealt with. Releasing it again would be a stray `UnInhibit`. The late lock itself needs no work: its descriptor closes with the reply. I am also replacing `callTimeout` with a time-out passed to the constructor, stored as `m_timeout`. This lets tests use short waits against stalled fakes.

Beyond this file, the header needs the new constructor parameter, the `m_timeout` member and the two-argument `Taken`. Every caller of `hold` must accept the problem string, probably the keep-awake code that shows it to users. I should also check that the lazy connection's time-out timer leaves nothing behind once a call has ended.

Tests should use fakes that can hold back `Inhibit` answers and release them on demand. A fake screen saver should count cookies still held and any `UnInhibit` for an unknown cookie. The tests should pin down four things. Destroying the context while logind's answer is held back leaves the screen saver holding nothing and causes no strays. A late lock after a time-out closes its descriptor. Each combination of silent, absent and refusing services gives the matching sentence. A normal grant still yields a working hold with an empty problem.